The save-crash tests run their setup SQL and carry on even when it fails. If the committee row or the starting record with regi.pdf is not stored, the test still kills the client or the server. It then fails far from the cause, or checks a record that never existed, and the real reason is hidden. A failed setup statement should stop the test at that point, with a failure that points to the statement, before any process is started or killed. The same applies wherever the test suites seed data.

Today `init` calls `m_db->client` to insert the csoport row and ignores the outcome. `insertRecordWithOldFile` inserts record 42, writes `0000042-1.pdf` into the store and returns 42 whether the insert worked or not. `programKilled` and `serverKilled` then assign that id to `m_recordId` and go on to launch a `QProcess` client or open a `Connection`. A broken fixture therefore shows up later as a confusing mismatch after a kill, not at its source.

In `init` I wrap the call in `REQUIRE_SQL`, the same way as the other suites, so a failed insert aborts setup. The helper is harder. It returns an `int`, so a macro that returns early from a void function probably does not fit there. Instead, right after the insert, I check `QTest::currentTestFailed()`. If it is set, I return -1 without writing the old file, and I say in the comment that -1 means the record could not be stored. This assumes `client` marks the test failed when the SQL fails, which the other suites seem to rely on too, but I still need to confirm it.

Each caller checks `QTest::currentTestFailed()` right after the optional insert and returns before touching processes. That way -1 is never used as a real id. The check also runs harmlessly when `existing` is false. A test should force a bad seed statement and show that the function fails at the insert, without starting the client or killing the server, and that `cleanup` still runs.